When two windows begin recording a ride within the same second, both can pick the same ride-<timestamp>.csv name, and one recording overwrites the other. Each ride must end up in its own file, so that no recorded data is silently lost.

Right now RideRecorder::Begin builds ride-<stamp>.csv from a second-resolution timestamp. It then probes with QFileInfo::exists, adding -2, -3 and so on until it finds a free name, and only later hands the path to writer.Open. Between the existence check and the open there is a gap. A second window beginning in the same second sees the same name as free, and both writers then target one file. Checking harder does not close that gap. The fix is to claim the name atomically: open the file with WriteOnly | NewOnly, which fails if the file already exists. Creating the folder with mkpath has to happen before this loop, since the claim now touches the disk.

If the open fails but the file does not exist, it probably cannot be created at all (permissions, bad folder). In that case I stop and let writer.Open fail with its own message rather than spin. The loop is capped at n < 100 so it cannot run forever. On that path the last name built has not been tried, and writer.Open then decides the outcome. Once a file is claimed, the writer reopens it. I still need to confirm that writer.Open truncates or writes over an existing empty file rather than refusing it. A test should start two rides in the same second and check that they get distinct files and that both keep their content.